The test helper header and several nearby sources are formatted inconsistently. Some functions and conditions are squeezed onto overlong single lines. Short `if` bodies are split over two lines in some places and kept on one in others. Trailing-comment spacing and array alignment vary. The code should follow one consistent formatting style with a bounded line width, and behaviour should stay the same, so that reviews and diffs stay readable.

In the testing_support helpers, `shippedFile` is a one-line function. The `zoomedCameraText` signature runs past a reasonable line width. The bounds check in `withToken` (`if (index < tokens.size())`) puts its single assignment on a separate line. The companion files have the same mix: two spaces before trailing comments in one place and one in another, hand-aligned `operatorControls` and `neverShown` arrays that no longer line up, and long `EXPECT_*` streams and `place(...)` calls. I am applying the project's formatter rules everywhere, not hand-fixing one spot. The rules are: wrap long lines with continuation indentation aligned to the open parenthesis, expand one-line function bodies, keep a short single-statement `if` on one line, use a single space before trailing comments, and keep array columns consistently aligned.

Nothing semantic may move. `withToken` keeps its `index < tokens.size()` guard and its leading-space handling. `zoomedCameraText` keeps lines[5] with tokens 12 and 13 and lines[16] with token 1. The layout constants `gap` and `rightMargin` and the contents and counts of the arrays stay identical. A check is enough: the existing test suite, including the parameterised ConsoleLayout cases, should build and pass unchanged. Test names from the instantiation lambda also stay identical.